When a recording closes, the archive keeps the run and the details from the panel. It does not keep the thermocouple offsets that were in force while the run was recorded. Calibrating from an archived run therefore has to guess at those offsets from dati/offset.tcr, and that file may have changed since the soak. The archive should hold, with each run, the offsets the session read at LEGGI TC. This should work from the GUI session as it already does from the headless recorder. The main panel also needs a CALIBRAZIONE command that is enabled and disabled along with the other main commands.

Today MainWindowSession::recordingClosed saves the details panel and calls m_archiver->archive(path, m_details->details()), so no offsets travel with the run. The main commands are listed twice, once to install the event filter and once in setMainCommandsEnabled. Both lists name the configuration, settings, LEGGI TC, open-recording, exit and archive buttons, and nothing for calibration. The headless recorder now takes offsetsAsWritten(state.Channels.ChannelOffsets) right after it opens the recording and hands that to archiveClosedRecording. The GUI session needs the same, and the calibration page can then look the run up by its SHA-256 and use what the archive kept.

The difficulty is timing. By the time recordingClosed runs, the channel offsets in the window state might differ from the ones the recording went through, because another LEGGI TC may have come in between. So I capture them in recordingChanged, the first time progress.open reports a non-empty fileName that differs from m_offsetsOf. I remember that name and store offsetsAsWritten of the state's ChannelOffsets in m_offsetsInForce. Recording by file name, rather than by a plain "recording started" flag, means a second recording in the same session gets fresh offsets instead of stale ones.

In recordingClosed I compare QFileInfo(path).fileName() with m_offsetsOf and pass std::optional(m_offsetsInForce) only when they match. Otherwise I pass std::nullopt, so the archive records no offsets rather than wrong ones. Then I clear m_offsetsOf so the next recording starts clean. Passing an optional fits the archiver's new signature, and it keeps "unknown" distinct from "all zeros", which the calibration page needs so it can fall back to the offset file's modification time. One thing still needs a look: whether progress.fileName is a bare file name or a full path. The comparison assumes the bare name, because only the closed path is reduced with QFileInfo.

For the command, I construct MainWindowCalibration after MainWindowArchive with the replay and the tabs. I expose it through a calibration() accessor declared in the header, and add its cmdCalibrazione() to both button lists so the event filter and enabling treat it like its siblings. I include MainWindowCalibration.h and OffsetsInForce.h, and the header gains m_offsetsOf, m_offsetsInForce and m_calibration.

Tests should pin several things down. A run archived with a given table of offsets yields exactly that table as offsetsInForce on the calibration page, even after dati/offset.tcr changes. A file picked with ALTRO FILE still wins over the archived offsets. Looking a run up creates no archivio.sqlite when none exists. Each calibration that is applied is recorded in the archive. For the session itself, a close whose path does not match the captured name should archive without offsets.